Running `corvelle-cli thumbs` a second time over the same masks makes thumbnails of thumbnails. The files written by the first run, named with the suffix before the extension, match masks such as `*.jpg`, so they are picked up as pictures and come out as `photo_thumb_thumb.jpg`. Each further run adds another layer. A picture whose name already ends in the suffix should be treated as a thumbnail and passed over, so that repeated runs over a folder stay clean. The help text should say so.

Today RunThumbs loops over options.masks and calls creator.AddFiles for each one. It warns "no pictures match" when creator.Files does not grow. Nothing tells an earlier run's output apart from a real picture. A thumbnail written beside its picture, which is the default, has the same extension, so the next run over `*.jpg` takes it in again. The only thing that marks a thumbnail is its name: the base name ends in SUFFIX.

I could teach TThumbnailCreator::AddFiles to skip such names, or predict each picture's exact output path and drop files that equal one. The name test is simpler. It also works whether or not --output-folder is given, and the rule belongs to this command's idea of what a second run means. So after each AddFiles I run std::erase_if over creator.Files with a predicate. The predicate takes FileNamePart, strips the extension with WithoutExtension, and checks ends_with(options.suffix). That needs the paths header. Earlier entries are already filtered, so sweeping the whole list again costs nothing wrong.

There are some edge cases. If options.suffix is empty, every name "ends with" it, so the predicate must be guarded or it would throw away every picture. I still need to check whether options.suffix holds `_thumb` when --suffix is not given, or stays empty and leaves the default to the creator. If it stays empty, the filter does not cover the default case. Because the warning check comes after the erase, a mask that only matches thumbnails now warns "no pictures match", which seems right. ends_with is case-sensitive while mask matching is not, so `PHOTO_THUMB.jpg` with suffix `_thumb` would still be taken. I should decide whether that matters. A genuine picture that happens to end in the suffix is also skipped. The help text has to admit this, so I extend the sentence about replacing existing thumbnails. The --suffix and --output-folder option chains get reflowed while I am there.

A test should run the command twice over a folder and find only first-level thumbnails. It should check that a mask matching only thumbnails produces the warning, and that an explicit empty suffix keeps every picture.